When a run is cancelled by SIGINT, SIGTERM or SIGHUP, its exit status does not say which signal ended it. Scripts and shells that look at the status cannot tell a signal from any other way the run stops. A run cancelled by a signal should exit with 128 plus the signal's number, as shells report. A break key typed at the keyboard should keep today's status.

Today the signal handler writes the byte 1 to the self-pipe, whatever the signal. `drainWake` only reports whether any byte arrived, so the signal number is gone before anything can use it. `cancelRun` also takes only the runtime, so it cannot tell AltC or a typed break from a signal. I will make the handler write the signal number as its byte. `drainWake` will keep the first byte of the burst, read as unsigned. `breakPending` will store that number. A `breakSignal()` query on `TerminalDevice` will return it, with a default of 0 so other devices need no change. Carrying the number in the pipe byte fits the existing self-pipe; keeping a separate global set by the handler would be a second channel to keep in step.

`cancelRun` will take the key that caused the cancel. Only for `key::Break` will it ask the device, and it sets ERRORLEVEL to 128 plus the signal only when that signal is non-zero. Every caller has to pass the key, including the break-pending paths in `poll` and `inputEndedAtWait`. The fake terminal needs a settable `signal`. Tests should pin down these cases:
- a queued Break with signal 15 gives 143;
- AltC leaves the status as it was;
- a Break with signal 0 leaves the status as it was.